The burn series code and its neighbours repeat the same small pieces of logic in several places. Turning a number into German text with a decimal comma is written once here for the per-chip seconds and again for the write cycle in the write test. Folding marked addresses into ascending runs is copied in several places, among them the serial-number field and the image builder. In the series loop, the "count reached or stop" test and the "adapter failed" handling each appear twice. Behaviour and output must stay exactly as they are, but each piece should live in one place.

Today each chip's result line ends with the seconds, produced by a local `sekunden_text` that formats with two places through snprintf, swaps the first '.' for ',' and appends " s". Another file builds "Schreibzyklus %.1f ms" the same way, with its own comma swap over the buffer. So the German comma rule exists in two copies. The same is true of the run-folding loop. `mit_feld` here walks `belegt`, extends `back()` when its `ende()` equals the address and otherwise pushes `{a, 1}`. The image builder's `fertig()` and `als_art_lesen` carry the same loop. Copies like these drift apart: a fix to one is easily missed in the others.

My plan is a shared `dezimal_komma(wert, stellen)` next to `Zahlentext` in the number-reading helpers. It uses "%.*f", so one function serves both the two-place seconds and the one-place milliseconds. The " s" unit stays with the caller because the other call site wants " ms". I also want a templated `Bereiche_Von(n, belegt)` beside `Alle_Adressen`, taking a predicate. The three callers differ in what "marked" means: a bool vector here, a byte array compared with 0 in the builder, and `q.benannt` in the reader. A predicate covers all three without forcing one storage type. I considered passing a vector<bool>, but the byte-array caller would then need a copy first.

In the series itself, the "count reached" condition appears in `vorbei()`, in `schleife` before a number is taken, and at the end of `abschliessen`. I'll name the parts. `gezaehlt()` means --count is set and `begonnen` has reached it. `zu_ende()` adds Ctrl-C and `ende`. Both assume the mutex is already held, so `vorbei()` takes the lock and calls `zu_ende()`. The check in `schleife` calls `zu_ende()` inside the lock it already holds, so that lock is never taken twice. `abschliessen` reads `serie.begonnen` when it returns; I need to confirm it still holds the mutex at that point. The lines I touch don't show that, so it needs a look. The adapter-failure block after each of the two `warten` calls becomes `adapter_faellt_aus(port, grund)`. It locks, reports the reason followed by `kSerieAdapterEndet`, and sets `kNichtGehalten` only if the code is still `kOk`. The loop then simply returns that void call.

While I'm there, the anonymous namespace that closes and immediately reopens before `mit_feld` can become one. The `<cstdio>` includes go away in the two files that no longer call snprintf; the new helper's source needs the include, which should be checked. In the write-test file the tiny `zahl` wrapper around `std::to_string` adds nothing, so I'll inline `std::to_string` there.

Edge cases: `dezimal_komma` replaces only the first '.', which matches the old seconds code. The old cycle code ran `std::replace` over the whole 64-byte buffer, but formatted output holds only one point, so the result is the same. The 64-byte buffer fits ordinary seconds and milliseconds. With zero places "%.0f" gives no point, and nothing is swapped. `Bereiche_Von` with n of 0, or with nothing marked, returns an empty vector, as the loops did. Its index is `uint32_t` compared with a `size_t` n, as in the old loops.

Tests should pin `dezimal_komma(0.42, 2)` to "0,42" and `(5.0, 1)` to "5,0". For `Bereiche_Von`, cover marks with gaps, adjoining marks, a mark at address 0, and all unmarked. The series should still stop at exactly --count chips. An adapter failure should still print both lines and leave the exit code at `kNichtGehalten` when the code was still `kOk`. The chip line should still end with a value like "1,23 s".